The test helpers still name their struct fields in lower case (the place struct's x and y, for example), which breaks the project's naming convention, where type names begin with T and members are capitalised. Bring the test code in line so the whole codebase reads consistently.

In this test file, TPlace has lower-case members x and y. ExpectMoved reads them when it builds the expected RgbColour(source.x, source.y, 99) for each pixel. Elsewhere in the tests the same cleanup is going on: TBmpFields members, TRun members and the Bytes alias are all being renamed to the capitalised, T-prefixed style. So here I rename the members to X and Y and update the one place that reads them inside ExpectMoved. The loop variables x and y and the lambda parameters stay lower case, since the convention covers struct members, not locals.

The callers of ExpectMoved probably build TPlace with brace initialisation, such as {x, y}. That is positional, so it should compile unchanged, though I still need to check for any designated initialisers or direct field reads in this file. This is a rename only. The existing assertions pin down the behaviour, and no new test is needed, just a clean build and the suite passing as before.